Some comments in the report layout code no longer match what the code does, or say more than they should. The note on the CorFaixa colour says it is used for the table header. A note in DadosRotor explains why the frame is drawn after the picture. Both should be cut back so readers are not misled.

The comment beside CorFaixa says it is used for section headings and the table header. I want it to name only section headings. Before I narrow it, I still need to check how the table header is filled now and confirm nothing else uses CorFaixa for that. If something does, the comment is right and the code that needs fixing is elsewhere.

In DadosRotor, the picture object is created inside the moldura inset by 15 on each side. Then c.Retangulo draws MolduraPeca over the full moldura. The comment above that call claims the frame "stays whole whatever the picture's edges hold." That promises more than a drawing-order remark should, so I will drop it rather than reword it. The order of the calls stays the same, and so does the returned y + altura + 45. Nothing here changes behaviour, so there is no new test to write. At most I would check that the generated report looks the same.